After a single huge value passes through a moving-average window, the running sum keeps that value's rounding residue until the next scheduled re-summation. A print of 1.7e15 among prices of 100 leaves about 0.2 in the sum, so many later rows are visibly wrong. I want every row after such a value leaves the window to equal what a fresh average over that window would give. This should hold in the batch fast path and in every route that carries an SMA sum, including TRIMA and MACDEXT legs. Ordinary price input should keep its current results and speed.

Today `sma_batch_fast` hands ineligible input to the exact `sma_batch` through `took_exact_batch`. Otherwise it runs the scalar or AVX2 kernel, which restarts the sum with `sma_window_sum` every `16 * p` rows and in between carries `S + (x[t] - x[t - p])`. That rhythm bounds drift for ordinary input. It does nothing for a value that dwarfs the rest of the window: when that value is subtracted, its rounding residue stays in `S` for up to a full lap. The header comment gives the 1.7e15-among-100 case, which leaves about 0.2 in the sum.

The rule I want is narrow. After a push into a full window, if the value leaving exceeds `DWARF_RATIO` times every value still kept, or the sum is not finite, take the sum again from +0.0, oldest first. That is what a fresh average fed the same window would hold. Otherwise leave the sum bit-for-bit alone, and leave the rhythm's count alone too, so ordinary input keeps every re-summation where it always fell. The full check reads the whole window, so it has to be cold and out of line. The inline guard in the header is one compare through `needs_guard`, and only when that passes does `detail::sma_kept_sum` run. It scans the window newest first, because in ordinary data a small value (a zero among prices) usually arrives recently, and the first value that is not dwarfed ends the scan. It takes the window in two pieces, so a ring that wraps needs no copy.

In this file the batch kernel should not test per row. Instead I check eligibility up front: `n >= p`, a fresh state, and `fast_eligible(in, range)`. The range it fills goes to `dominant_evictions`, which probably yields the rows where a dominant value leaves. Those rows become restart points for the kernels, so the lap loop needs a driver that starts a new lap at each restart as well as at the 16-period rhythm. The scalar kernel moves onto that driver, and the AVX2 kernel needs the same `restarts` parameter through `kernel_by_level`. The `p == 1` copy path is untouched, since it carries no sum.

The other routes (TRIMA, MACDEXT's SMA legs) do carry per-row guards. They want a cheap way to skip them over a stretch of plain prices, so I add `sma_quiet_values`. It finds the signed least and greatest of the values and checks that every magnitude is within `FAST_ABS_LIMIT`. If all values share one strict sign and the largest magnitude is within `DWARF_RATIO` of the smallest, no guard can fire, and no mean of those values can either. I write it in SSE2 and AVX2, with two accumulators per vector so the min and max latencies overlap, and `simd_level()` picks between them. AVX2 needs `immintrin.h` in place of `emmintrin.h`.

Some edge cases need care. NaN fails the `<=` compare, so the finite flag drops, and the NaN-order quirks of min/max then do not matter. `n == 0` returns true. A zero, or values of mixed sign, return false, because the sign tests are strict. Both the vector loops and the scalar tail start from `x[0]`. `SmaColumn::one` has no remaining use and goes.

Tests should cover a 1.7e15 spike among prices of 100, with every row after it leaves matching a fresh recomputation in the fast batch, in streaming, and in TRIMA and MACDEXT. Ordinary series should give bit-identical output to before. Quiet-value checks should cover mixed signs, zeros, NaN, infinities, and lengths that are not multiples of 4 or 8, with the scalar and AVX2 scans agreeing. The scalar and AVX2 kernels should agree across restart rows, including restarts near a lap boundary.